When the source-checking measurement tool reads a file that is plain ASCII, or when the code page is UTF-8, it still makes a byte-by-byte pass over the file and then copies the whole text into a new string before checking it. Most files of English code are pure ASCII, so this extra scan and full copy happen for nearly every file read and cost time and memory on large runs. Pure-ASCII and UTF-8 files should be checked straight from the bytes that were read. Files with other bytes in a single- or double-byte code page should still be decoded to UTF-8 correctly.

Today `Decoded` does everything. It runs `std::find_if` over the bytes looking for one with the high bit set. If the code page is `CCodePages::kUtf8` or no such byte exists, it returns `std::string(bytes)`, a full copy of a buffer the caller reads once and then drops. Otherwise it copies the text up to the start of the line holding the first high byte and decodes from there, sizing the output at the copied prefix plus three bytes per remaining input byte plus 16. The result is that the common case pays for a copy it does not need, and the scan goes one char at a time.

I want the pass-through decision made in the reader, where `bytes` is a local string that can be moved into `text`. So I'll add an `IsAscii` check that tests eight bytes at a time against the 0x80 mask in a `std::uint64_t`, then finishes the tail byte by byte. Using `memcpy` into the word avoids unaligned reads and aliasing trouble. The `bytes[i] & 0x80` test works whether `char` is signed or not. `Decoded` then only handles real decoding, from offset zero. I'm dropping the line-prefix copy as well: with ASCII files no longer reaching it, it adds logic for little gain, since ASCII decodes to itself anyway. `<algorithm>` goes, and `<cstdint>` comes in. After the move, `bytes` must not be read again in that path.

Tests should cover these cases:
- an empty file
- ASCII files whose length is and is not a multiple of eight
- a high byte placed in the first word, at a word boundary, and as the very last tail byte
- a UTF-8 file passed through unchanged
- a double-byte code page file whose trail byte is `\` or `[`, which must still come out as one decoded character and never as a separate symbol